The helper that checks a single upload candidate has a plural name, as if it handled a whole batch. Its comment describes one file, and its only caller in inspectUploads passes one preview. Readers are misled about its scope. It should be named for what it does.

The helper takes one UploadPreview pointer, the shared set of known digests and the listed names. Its comment says it examines one file and runs the checks in order: size, type, size range, digest, duplicates, then pages or characters. inspectUploads loops over the paths and awaits it once per preview inside a try block. It marks the preview unreadable if anything throws. The plural name does not match that. Someone reading the call site could expect it to walk the whole list. I am renaming it to the singular, examineListedFile. I am not restructuring it, for example by moving the loop inside, because the per-file try/catch in the caller is what lets one unreadable file be skipped without stopping the rest.

Behaviour does not change, so no new test is needed. Existing upload-inspection tests should still pass. The helper sits in an anonymous namespace, so the caller is probably the only reference, but I will search for any other uses before building. Separately, a test file's phone constant is being renamed to bothServersPhone. That is unrelated cleanup of the same kind.